The engine page behind the web browser widget holds raw pointers into the browser's own handler fields and calls through them. During teardown the page can still raise navigation and new-window events after the browser's fields are already gone, and the page also depends on the browser's header. The page should report to its browser without ever touching the browser's members, so events during shutdown are harmless. Existing behaviour must stay: cancellable navigation, a custom new-window handler when set, and otherwise opening only http/https addresses externally.

Today CWebBrowser passes the addresses of its beforeNavigate_ and newWindow_ std::function members to CWebPage::SetHandlers. The page dereferences them in RaiseBeforeNavigate2 and HandleNewWindow, and HandleNewWindow also falls back to QDesktopServices. The destructor clears the pointers with SetHandlers(nullptr, nullptr), which covers anything the page raises between the destructor body and its own destruction. The page is a child of the view, and the view is a child of the browser, so the page can outlive the browser's fields while it is torn down. The coupling is the real problem: the page reaches into the browser's storage.

I want the page to only emit signals: BeforeNavigate2 carrying a bool* cancel, and NewWindowRequested carrying the URL. That needs Q_OBJECT and lets the page header stop including CWebBrowser.h. The browser connects lambdas with this as context. Qt drops those connections when the browser's QObject part is destroyed. Even so, I disconnect explicitly in ~CWebBrowser, because QObject's automatic cleanup runs only after the derived fields are already gone. BeforeNavigate2 has to be a direct connection, since RaiseBeforeNavigate2 reads the flag right after emit. The new-window delivery is already queued by invokeMethod in the page, so a direct connection from there is fine. The new-window logic moves into CWebBrowser::OpenNewWindow, which reads the header through page_->GameHeader(). I still need to check that accessor exists.

Tests should pin down three things. A cancelled navigation must still return true. With no handler, a new window opens only http or https, compared case-insensitively. Events raised after the browser is destroyed must not crash. A file-server benchmark also drops its curl client setup, but that is unrelated here.